Building the timing netlist also works out each gate netlist's interface stamp: its pins and boundaries, with their directions and hierarchical names. Today that happens inside the build itself, by asking every gate of every netlist whether it is a pin or a boundary, and digesting the interface as a whole netlist of one node per pin. For large designs this adds needless work to every build. The stamp should come from the engine after a build, made more cheaply, while build() leaves it unchanged.

Right now `SSC_NETLIST_DATA::build` resets `stamp`, marks it known, and for each input netlist calls `ssc_netlist_interface`. That function walks the whole node list and calls `cast_to_io` on every gate, then `cast_to_boundary` on every gate that is not a pin. For each pin or boundary it builds a string of a kind letter, the direction and `get_string_hpath()`. It sorts these strings, makes one `SSC_NETLIST_DATA` node per name, and digests that with `ssc_sdc_netlist_digest`. So every build pays for a full scan with two casts per gate that is not a pin, plus a netlist digest over as many nodes as there are ports. The stamp is also tied to the data type's build, which has nothing to do with timing arcs.

I am moving the stamp out of this file. Here I delete `ssc_netlist_interface` and the stamp block at the top of `build`, so that build clears nodes, arcs, names and cut arcs but no longer touches `stamp`. The engine then calls a new `ssc_netlist_stamp` after `build`. It takes pins from the netlist's input, output and bidir pin lists, and boundaries from a node scan that checks `get_sgate_type()` before casting. The sorted lines are joined and digested as one node's name, and only those gates' paths are made. The header comment on the stamp field has to say that build leaves it as it was.

Because the digest is now made in a different way, its values differ from those the old function gave. Stamps already written into stored files that carry interfaces would probably no longer match. That needs a look, as does `build_tdb_sub_and_merge`, which compares `own.stamp.interfaces.front()`. Whatever builds `own` must now set the stamp too, or `front()` runs on an empty vector. Tests should check that `build` keeps a stamp set beforehand, that the engine path fills in one interface per netlist, and that the digest does not change when pin lists or node lists are reordered.